If the editor closes while a slider is being dragged, the host is told that the parameter gesture began but never that it ended. Hosts can then treat the parameter as still touched and keep writing or holding automation. A drag cut short by the slider being destroyed should always close its gesture. It should still count as one undo step and one host gesture. Right-clicks on sliders must keep being left to the container. The slider's live-value display must behave as it does now. The slider code should not need to reach into processor internals itself.

Today SliderContainer::attach builds a plain juce::SliderParameterAttachment on the slider. The framework opens the host gesture when a drag starts and closes it when the drag ends. Both come from the slider's listener callbacks. When the editor is torn down mid-drag, the slider and its attachment go away and no drag-ended callback ever arrives, so the gesture stays open in the host. The container also dynamic_casts the tree's processor to PluginProcessor and reads kernel->outputValues and outputFlags itself, in findLiveEntries. CustomSlider carries its own copy of the right-button filtering, which OnOffButton and CustomArrowButton also duplicate.

The gesture fix belongs in the attachment. I'll keep the framework attachment but subclass it privately in this file. The subclass overrides sliderDragStarted and sliderDragEnded, so the gesture is held by a hostaccess::Gesture member instead of the framework's begin/end pair. OnOffContainer already uses that object for its toggles. Its lifetime is tied to the attachment, so destroying the attachment mid-drag ends the gesture. I still need to confirm that Gesture ends an open gesture on destruction, and that calling end when nothing is open does nothing. Otherwise a normal drag followed by closing the editor would end it twice. Because I replace the framework's drag-start handling, I also have to do its undo part myself: begin a new transaction on the undo manager, when there is one, before beginning the gesture. That keeps one drag as one undo step. The value changes during the drag still go through the base class. The member stays declared as a unique_ptr to the framework type, so the header needn't know the subclass. The existing ordering comment (attachment destroyed before the slider) still holds.

I could add a drag-in-progress flag to the container and end the gesture by hand in its destructor. But that spreads the fix outside the object that owns the gesture, and every container with a slider would need to remember it. An owning member is harder to get wrong.

For live values I'll stop caching a PluginProcessor pointer and raw atomics. The container keeps only the AudioProcessorValueTreeState pointer, and refresh asks hostaccess::liveValues for the values and flag each time. The old code also re-resolved on every refresh, so a kernel swapped underneath still gets picked up. attach still sets refreshFlag only when the parameter publishes live values. refresh still bails out when either values or flag is missing, and still repaints only when the value differs from lastLiveValue. Null parameter and negative id have to be handled inside the helper now; I'll check it does that the way findLiveEntries did.

Elsewhere, CustomSlider becomes RightButtonToContainer<juce::Slider>, and its four mouse overrides and the ignoringPress flag go. The old slider version also suppressed right-button double-clicks, unlike the button versions. I need to check that the shared template keeps that for sliders, or the right double-click would reset the value. The header drops the PluginProcessor forward declaration, the <atomic> include and findLiveEntries.

Tests should pin down the following. A drag started and then cut short by destroying the container reports exactly one gesture begin and one end to the host. A normal drag yields one begin, one end and a single undo transaction. Destroying the container after a finished drag doesn't send an extra end. Right-button presses, drags and double-clicks leave the value untouched. The live indicator updates when the kernel publishes a new value, and does nothing when the parameter has no live entries.